Pictures of 1, 4 or 8 bits per pixel do not keep their depth or their colours when loaded at their own depth. A BMP written from such a bitmap reads back as 24-bit grey levels instead of at its depth with its palette. So loading and saving again does not give back the file the library wrote. Indexed and grey pictures should load at the file's depth with their own colours. Writing a loaded BMP back should give the same bytes. Separately, a bitmap too large for the library to hold should be reported as a lack of memory, not as a wrong argument.

Today NaturalBitsPerPixel gives 32 only for a plain 32-bit BMP and 24 for everything else. The bitmap handle has nowhere to keep colours. The BMP round-trip test therefore expects a 24-bit result for anything under 32 bits. For depths up to 8 it unpacks each index by hand and compares the result with a grey ramp of index * 255 / (2^bits − 1). That test pins down the limitation rather than the behaviour we want. A palette picture's colours get thrown away, and re-saving can never reproduce the original file.

The fix in the library is to give TILBitmapData a palette of 256 RGBQUAD entries. NaturalBitsPerPixel then has to report the file's own depth when the picture is indexed or grey. For a BMP that means an uncompressed file (a 12-byte core header or BI_RGB) at 1, 4 or 8 bits. For a PNG it means one sample of 1, 4 or 8 bits. An 8-bit JFIF and a GIF are meant to load at 8 bits. Any other format stays at 24, and so does a system decoder that hands back some other format after all. I split the fit check out of the sniffing: CheckPictureFits now takes the target depth, because the memory a picture needs now depends on it. That probably also changes how an impossible size comes back. The `1 << 16` by `1 << 16` 24-bit IL_CreateBitmap call should now be reported as IL_ERROR_NO_MEMORY, so the memory test needs that expectation and a comment saying why.

On the test side, PixelAt in the helpers already learns to read indexed pixels through IL_GetBitmapColors. That lets me drop the hand-written unpacking and the grey formula from the BMP test, and with them the local row lambda, which duplicated what PixelPointer already does. I compare PixelAt on the source bitmap against PixelAt on the loaded one for every pixel. It works the same for all depths, and it checks colours rather than raw indices, which is what matters to a user.

The test should pin down three things. The first is that info.BitsPerPixel, the depth the file loads at by default, equals the written depth, and not just FileBitsPerPixel. The second is that the loaded bitmap's BitsPerPixel equals that depth exactly, replacing the old "32 or else 24" assertion. The third, and strongest, is a byte-for-byte round trip. I save the loaded bitmap again with IL_SaveBitmapBuffer at its own depth into a fresh buffer, resize it to the reported size, and compare it with the first buffer. For that comparison to work, the first buffer must also be trimmed to its reported size, since GrowBuffer may leave slack. So I resize right after checking the header fields.

Edge cases: the 32-bit path must still keep the fourth byte. PixelAt only compares RGB, so the byte-identical re-save is what catches a lost fourth byte. For 1- and 4-bit rows whose width does not fill whole bytes, padding bits must be written consistently, or the re-save comparison fails. A width of 13 exercises that. The palette size in the header, 4 << bits bytes, has to survive as well, and the size check against 54 + palette + stride * Height already covers it.

The comment above the test changes to describe the new promise: the picture reads back at its depth with its colours, and writing it again gives the same bytes. The LayerImage tests elsewhere build BMP and PNG files at each depth with non-grey palettes, which probably covers the non-BMP formats.